When a mold base is changed or replaced, a pocket that no longer fits a plate partway through the resize can make the whole update fail. A failed Apply should put the model back as it was and leave no undo step. Pockets should stay out of the way during the update and be cut again afterwards.

The pocket helpers in this file collect placements before an update (pocket_placements) and reconcile them afterwards (pocket_follow). Nothing keeps the pocket features themselves out of the model while kq_moldbase_add_or_replace resizes the plates. The trims are already suppressed during that step. Pockets are not, so a pocket copy or its subtract that no longer fits a half-changed plate can break the update. I want a pair of helpers. One suppresses each live pocket copy and its subtract_of feature. The other unsuppresses them again.

The hold step has to skip dead tags, duplicates and features that are already suppressed. It records only the features it actually suppressed. That way the release step never unsuppresses something the user had suppressed, and a second placement sharing a subtract is not handled twice. Release checks alive() again, because the undo to mark may have removed features.

The caller holds the pockets before the install and releases them on the failure path after undoing to the mark. It probably also releases them on success. A test should pin down that a pocket that was already suppressed stays suppressed after release, and that a failed Apply restores the pockets.